In the schedule form, a clerk can type a date straight into a period cell, and the first key opens the date picker. Typing the month by name, as the picker's refusal message advises ("dd-mmm-yyyy"), should work in any letter case. A capital typed on a real keyboard comes with Shift pressed first and then held, and neither should matter. Today nothing ensures that "27-DEC-2026" or "13-dec-2026", typed that way, is taken without a prompt. A clerk who types in capitals or in small letters should not be refused, and should not lose the date part-way through typing it.

The period-cell test takes each case's date and formats it with the case's pattern: digits with dashes, digits run together, or the month's short name as Qt writes it. It clicks the first character on the grid, checks that the date picker now has focus, and sends the rest with QTest::keyClicks. That only covers the month name as formatted, such as "Dec", and the keys never look like what a display actually sends. With a real keyboard, Shift comes as a key event of its own with no text, before the letter, and stays held while the letter comes. If the picker treats a key that types nothing as the end of the date, or as a wrong key to refuse, a clerk typing in capitals is refused or loses the date. The picker tests I am adding alongside pin down the same rule on the picker alone, for Shift, Caps Lock, Control, Alt and similar keys.

In the grid test, I add a letter-case setting to each case. It can leave the text as formatted, upper-case all of it, or lower-case all of it. I keep the existing cases as they are and change the last name case to capitals. I also add a new small-letter case on a different day, so that each run enters a new value. The first key still goes in as typed so that it opens the picker. The rest goes one key at a time with QTest::keyClick, adding ShiftModifier for any upper-case character. As the test comment says, that sends Shift's own key first and holds Shift for the letter, which is how a display sends it.

After Return, the test should show no prompt, and the cell should show the intended date. That proves the name was read whatever its case, and that the Shift events neither refused the date nor ended it. Characters go through toLatin1, which is fine here because the dates are digits, dashes and ASCII month names.